After a scan, the results table lists every string literal it found, including many that Python accepts without any warning. A user who only wants to see the literals Python actually warns about, plus files that failed, has to dig through the noise. I want a checkbox in the window, off by default, that limits the table to those rows. Toggling it should re-filter the last scan straight away, without reading any file again, so switching back and forth stays quick and consistent.

Today build_gui sets up the folder entry, the recurse flag and the status line, places the Fix button in row 3, column 2, and registers do_scan and do_fix as Tcl commands. do_scan fills gui.results with every hit and shows them, so the table always holds everything. The header and the scan code are being extended in parallel. Gui gains a last_scan holding all rows plus a per-row "warns" flag, a static only_invalid_var, and a filter_results handler that rebuilds results from last_scan and reads no file. This file's part is to wire that into the window.

I register ::ostrivane::filter_results through run_handler, the same way as do_scan and do_fix. I initialise only_invalid_var to "0" next to the other variables. Then I add a classic Tk checkbutton, .only_invalid, bound to that variable, with filter_results as its -command, styled with BG, FG and ENTRY_BG like the other widgets. It goes in row 3, column 1, sticky west with padx 4, beside the Fix button. I use the command on the checkbutton rather than a variable trace so that the refilter happens only when the user clicks, and a toggle never triggers a rescan. The status line and the Fix button state stay as the last scan left them.

The test should pin down the grid info, text and colours, and that the variable starts at "0". It should also cover a scan with the box ticked, which hides a literal with only valid escapes but keeps review and read-error rows. Finally, it should check that toggling after the file is deleted still restores all rows and leaves the status unchanged, which proves nothing is read again.